Today any failed transfer from the leave request on ends a DFU download as done. The reasoning is that the boot loader has reset to start its new image. But a stall, I/O error or time-out does not mean the device left. A boot loader can refuse the leave with a stall (DFU's errNOTDONE), ignore it, or simply stay on the bus. In all of those cases the tool falsely reports success.

The download should count as done only once the device is actually gone from the bus. If it still answers, or is still present after a short, bounded time, the download should fail with a clear message.

Right now the Sending and Polling phases both check whether the transfer failed while the stage is Leave. If so, they return left() at once. It makes no difference whether the device vanished, stalled the DNLOAD, gave an I/O error or timed out. The header comment says the same thing: a failed transfer from the leave request on ends the download as done.

That was a convenient shortcut, because boot loaders that start their image mid-request do cut that request off. But the shortcut also covers real refusals. A stall of the leave request is how DFU says errNOTDONE. A loader that never answers may still be sitting in dfuDNLOAD-IDLE. Every block was confirmed written, yet the image never started. Reporting success there hides a real failure.

The only reliable evidence that the device left is a transfer that finds it gone, which is TransferFailure::NoDevice. Any other failure is ambiguous, because real loaders also stall or time out for a while before they drop off the bus. So I won't judge on the first failure. I'll probe: wait kLeavePollPause (100 ms) and then send GETSTATUS, in two new phases, LeaveWait and LeaveProbe.

Each probe can end in one of three ways:
- A NoDevice error calls left().
- Any parsed answer, or even an unparsable one, means the loader is still there and refused. That fails as Protocol with both the original failure and what it said now.
- Another failure repeats the wait and probe until kLeaveBound (5 s) has passed since the first failure. After that it fails as TimedOut.

I considered giving up after a fixed number of probes, but a time bound measured from leave_failed_at_ is independent of how long each probe's timeout takes. Five seconds covers a few hundred ms behind a hub and slower virtual passthrough, yet stays short next to the download. I store the first failure's text in leave_failure_ so the final error names the request that actually failed, not only the last probe.

Some edge cases need care. A NoDevice on the leave DNLOAD itself, or on the GETSTATUS after it, must still end as done straight away, with no probe. The bound check uses strict less-than against kLeaveBound. A device that goes away just before the bound therefore succeeds, and one still failing at exactly the bound fails. The comment table at the top has to document LeaveWait and LeaveProbe. The note on the leave needs rewriting, since "a failed transfer ends as done" is no longer true. Both phases go into the Phase enum before Finished, and the two handlers get declared.

The simulator needs two things:
- A way to keep a cut-off answer (stall, I/O error, no answer) going for a while before the device leaves the bus.
- A leave mode where the loader stalls, ignores, or hangs on the leave request and never starts its image.

The tests should pin these down:
- Loaders that leave late, just inside the bound (kLeaveBound minus 50 ms, 2 s, 4 s), still end as done.
- Stalled, ignored and hung leaves fail with the exact error kind and text.
- In those failures the flash still holds the image, the device is not gone, no USB reset was issued, and the whole download stays within its overall bound.